Several lines in the fuzz harness for the history CSV export, and in a few test files, run well past the column limit the rest of the code keeps to. Long check calls, the regular expression declarations and the initializer lists read badly in side-by-side review and do not match the project's formatting. Reflow them to fit the limit without changing any behaviour or any message text.

The fuzz harness reads one history row back through fuzz::splitRecord. It checks that the row has five columns and that the type, reason and battery match the event, either directly or after unguarded. It strips a leading apostrophe from the duration, checks that what remains is optional '-' followed by digits, and confirms that Transfer::historyCsv starts with the "Date,Event,Reason,Battery,Duration seconds" header. The logic is fine. The problem is only width: several checks put their condition and message on one very long line. The privacy and D-Bus robustness tests have the same problem, which is probably why they get reflowed together. I break lines the way the formatter would, not by hand-picked places. Conditions wrap after an operator or the ternary's assignment, the message goes on its own line aligned under the first argument, and a continued && operand gets the deeper hanging indent. That keeps a later formatter pass from undoing the work.

The main risk is a change in meaning while moving text. The || alternatives have to stay grouped exactly as they are. The apostrophe check and the npos comparison must keep their operands. No string literal, including the header text and the check messages, may be split or edited. Nothing else needs to change. The existing fuzz corpus and the test suites should behave the same afterward, and a formatter check run over these files should now report nothing.